Non-exact hit testing on a layer uses the raw draw position and size from the layer's display state. This can disagree with the box the layer is actually laid out and drawn in, so clicks land on the wrong layer or miss. Hit testing should use the same bounds as elsewhere.

In Hit, when exact is false, the collision box is filled straight from the display state: drawX, drawY, width and height. That box is then clipped against s->clip with ClipRectToRegion before the point test. Any adjustment to a layer's effective bounds made outside these four fields never reaches the hit test. The result is a mismatch between where a layer appears and where it reacts to input. The exact branch goes through GetLayerCollisionObject and is not affected.

I'll have the non-exact path ask the shared bounds helper, GetLayerBox from layer_bounds.h, for x, y, width and height, passing the layer and its display state. I prefer this to adding offsets inline in Hit, because bounds logic should live in one place so hit testing and rendering cannot drift apart again. The clip step stays as it is and now runs on the corrected box. I still need to check that GetLayerBox fills all four outputs in every case and what it reports for a layer whose width or height is zero. A test should pin a point inside the drawn box but outside the old raw rectangle, or the reverse, and the same with a clip region set.